This file's formatting does not match the project's style rules. An anonymous namespace has its opening brace on its own line, and short case labels in the dispman merge switch are spread over several lines. The file should match the formatter's output so that style checks and later reviews stay clean.

The file opens its anonymous namespace with the brace on the next line, while the style used elsewhere puts the brace on the same line as "namespace". In mergeOne's switch, the DispmanKind_zoom case is spread over three lines: the label, the call to mergeZoom(entries, i, refs), and return. The default case is spread over two lines, the label and return. The formatter probably allows short case labels on a single line, so these cases do not match its output. This is purely a layout change. The merge logic, the noNodeVisited constant and the handling of ref stay as they are.

I could hand-edit just these spots, but the better route is to run the project's formatter configuration over the file, so that whatever it produces is what gets kept. Longer cases such as DispmanKind_position keep their multi-line bodies. No test needs to change; the existing merge behaviour should build and behave the same, and a format check on the file should pass.